Two things are off in how the API client talks to the server. First, requests go out with no User-Agent, so the server cannot tell which program or version is calling; every request, including the domain health probe, should identify the program. Second, when a token refresh is answered with 401, the client treats it like any failed POST and the session stays alive with a refresh token the server has already rejected. A rejected renewal should end the session, just as a 401 on one of the reading requests does. The operation tests should expect both.

Right now the operation table expects GET requests to carry Host, Authorization and Accept, and POSTs to carry Host, Accept, Content-Type, an optional bearer and Content-Length, with no User-Agent anywhere. Every POST is built through post(), which always sets marks_unauthorized to false. So "refresh with an empty token" counts as a plain POST whose 401 leaves the session untouched. Only the four reading GETs mark a 401, and the test name OnlyTheFourReadingRequestsMarkA401 says exactly that.

The header goes into the transport layer so that every request gets it. That covers the probe and raw sends too, so the https ordering tests and the domain probe test have to move with it. The expected order puts User-Agent right after Host, ahead of Accept. I don't want to hard-code the agent string in each test. Each test should build it from one shared fixture, testing::program_user_agent(), so a version bump never breaks the expectations. Here that becomes kAgent, placed second in both kGet and post_headers.

For the refresh case I could flip the flag inline on that one entry. A small renewal() helper reads better, though: it builds the same POST through post() with no bearer and sets marks_unauthorized to true, and a comment next to it explains why a POST ends the session. The other POSTs (register, logout) stay as plain post() entries, and their 401s must still not mark anything. The renamed test, OnlyTheFourReadingRequestsAndTheRenewalMarkA401, then pins down exactly the set of five.

On the client side, the renewal needs its own path, probably distinct from typed POST and post_json, so that a 401 produces the AUTH401 mark while a 500 on the same call just yields the detail text. The request-level tests should check both of these, including a non-ASCII detail passing through unchanged. I also need to make sure the probe test's header count goes from two to three, and that its message now says the probe adds nothing beyond the client's own headers.